Our test support helpers have no way to simulate a full disk, so code paths that handle failed writes cannot be exercised in tests. We need a scoped way to make file writes fail past a given size, restoring normal behaviour afterwards, without the test process being killed.

Today the test support header offers a temporary directory helper and deterministic random bytes, but nothing that makes writes fail. Filling a real disk or mounting a tiny filesystem is impractical in unit tests. Lowering the soft RLIMIT_FSIZE gives the same effect: a write past the limit fails. By default, though, the kernel also sends SIGXFSZ, which terminates the process. So the helper has to ignore SIGXFSZ while the limit is in force. It also has to remember the previous handler and the old soft limit, and restore both on destruction. I make it an RAII class with copying deleted so the restore happens exactly once.

Only rlim_cur is changed, never the hard limit, so it can be raised back. The constructor throws if getrlimit or setrlimit fails. The destructor just does its best, since it must not throw. One caveat: the limit is process-wide, so parallel writers in the same process are affected too. A test should check that a write past the limit reports an error and not a crash, and that writes succeed again after scope exit.